The ranking cannot tell results that came with a key log and were checked from results sent without one. Every registration lands in the same list, so a result nobody could verify ranks right beside a checked one. I want each result to carry a verdict: unverified, verified or held. The ranking page should by default show only verified results, and `all=1` should show every result except held ones. Older clients that send no key log must keep working. Their results count as unverified and appear under `all=1`, and the page that confirms a registration should link there so players can find their result.

Today a registration is stored and ranked with nothing to say how far it can be trusted. `RankingStore::ranking(course, limit)` returns each nickname's best over every registration for the course, and `/ranking` renders exactly that. The HTTP tests depend on it: they register through the Shift-JIS game GET or the regist POST, neither of which carries a key log, and then expect the nickname on `/ranking` or `/ranking?course=…`. The page answering a regist POST links to `/ranking?course=apply`.

The store side gets a `Verdict` on `ReceivedResult` and a `Ranked` choice for `ranking()`. A registration sent without a key log is stored as `Verdict::Unverified`, and `keyLog(id)` gives an empty `QByteArray` for it. That covers both the game's GET and the form POST. Held results enter neither ranking. Each ranking takes a nickname's best only among the results that ranking accepts: someone with a verified 100 and an unverified 250 shows 250 in the full list and 100 in the verified one. Because `CountingStore` now overrides the three-argument `ranking`, and one HTTP test still calls `store->ranking(QStringLiteral("normal"), 10)` and expects the unverified result, the base declaration probably defaults `which` to the full ranking. I'll confirm that when I touch the header.

One option the code invites is to leave `/ranking` showing everything and add a filter for verified results. I'd rather the default page be the one that means something, so verified comes first and the full list needs an explicit `all=1`. The cost is that every existing client, which sends no log, disappears from the default page. That is why the answer after a regist POST must point at `/ranking?course=apply&all=1`. Otherwise a player registers and then can't find themselves. In the HTML that link has to be written `&amp;all=1`, and the test should check the escaped form the page actually emits.

Most of this file is just moving expectations onto the full ranking. The test that each nickname appears once with its best first, the per-course section test, the own-file test, the refused-registration test and the escaping test all render unverified results. They switch to `?all=1` or `&all=1`. Their intent is unchanged, since they are about ordering, sections, escaping and refusal, not about verdicts. The escaping test still needs the player link `href` to appear on the full ranking page.

New assertions go where the meaning is. In the Shift-JIS game registration test, the stored result's verdict is `Unverified` and `store->ranking("normal", 10, Ranked::Verified)` is empty. In the regist POST test, the stored verdict is `Unverified`, its key log is an empty `QByteArray`, the nickname appears on `/ranking?course=apply&all=1`, and it does not appear on plain `/ranking?course=apply`. That last pair pins the default behaviour from outside the store.

Elsewhere, the store tests cover the three verdicts, held reasons, `withVerdict` listing, and refusing a key log longer than `kMaxKeyLogBytes`. The cached store keeps both rankings coherent. The SQLite schema gets a migration that marks old rows unverified, along with separate best tables. This file only needs to show that the HTTP layer stores logless results as unverified and that the two views of the page differ the way intended.